Package type names such as PBGA, FCBGA and the TO-/SOT- power devices are hard-coded in many places: loaders, exporters, registrations, the batch dialog and the sample and folder lists. Adding or changing a package type means editing every copy, and the copies can drift apart. One authoritative description of the known package types and their families is wanted.

In this file, IsBallGridArray compares the wide type string against L"PBGA" and L"FCBGA". IsPowerDevice searches a local array of six power-device names (TO-220, TO-247, TO-263, TO-252, SOT-89, SOT-223). The same lists appear, in narrow or wide form, in the exporters, the surface-register code, the link manager, the batch output dialog and the sample and folder arrays. The duplication is the problem. I route both predicates through a shared family lookup in a new package-types header. I could have kept a local table and just tidied it, but that only adds another copy. The loader logic around these predicates stays the same. Only where the answer comes from changes.

The other copies move to the shared table at the same time. Some callers pass std::string and some std::wstring, so the lookup has to accept both. The dialog's export exclusions are now derived from the table. An unknown type must answer false for both families, as it does today. One test should check that each of the ten names gets the same family answer as before. Another should check that an unknown or empty type is in no family.